Renaming a chat rereads every item at its level from the store just to show the new title. At the top level, where a thousand chats is common, that makes a simple rename noticeably costly. A rename should update the tree in place. The renamed item must land exactly where a fresh load of the tree would put it, in every sort order (by title or by time, ascending or descending) and inside open folders. Selection should be unaffected.

Today `renameNoteTitle` builds the updated note, keeps `m_selected` in step, and then calls `reloadNote(updated, false)`. For a top-level item that runs `loadNotes()`, which reads all top-level siblings again even though only one title and timestamp changed. I want to drop the updated note into the list that is already loaded. `m_notes` holds the top level, and `m_children[parentId]` holds an open folder. I remove the old entry and insert the new one with `std::upper_bound`, then call `redraw()`. If the parent's children are not loaded, if the note is not found among them, or if a search is active (`m_searching`), I fall back to `reloadNote`, since the loaded lists then don't represent what is shown.

The hard part is matching the store's order rather than Qt's. The store compares titles and times as stored text, byte by byte. So I compare the UTF-8 bytes of the title, or of `updatedAt.toString()`, and not a `QString` comparison. I take the direction from `order()`: a prefix of "title" means by title, and a suffix of "DESC" means descending. How the store breaks ties is an assumption I still need to check. `upper_bound` places an equal key after its peers. I should also confirm that `updatedAt.toString()` yields the same text the store sorts on.

The test should cover all four order values and rename three items: the first and last top-level chats (one to a non-ASCII "É" title) and the first chat in an open folder. It then compares the rows with a fresh `loadNotebooks()`. The existing test that used a rename to force a top-level reload has to trigger it another way, for example with a duplicate.